The value-list functions (ValueCount, GetValue, LeftValues, RightValues, MiddleValues, FilterValues, SortValues, UniqueValues) fall over on large input. They copy every value of a list even when they only need to count or pick one. FilterValues and UniqueValues slow down with the square of the list length. Nothing stops them from building a result past the size limit that other text functions now respect, or from holding an unbounded number of values. They should stay quick on long lists and refuse oversized results or too many values the same way the rest of the calculation engine does.

Right now every one of these functions starts the same way. It decodes the whole text to UTF-32 and splits it on returns into a vector of separate u32string copies. At the end it re-encodes the kept values into one string. ValueCount builds that whole vector just to read its size, and GetValue builds it to pick out one entry. FilterValues lowercases each candidate and runs a linear find over the wanted values. UniqueValues compares each new key against every key kept so far with any_of. Both are quadratic. Neither the split nor the join has any bound, so a long list produces an equally long vector and output with no check on either.

Splitting doesn't need decoding at all. A return is byte 0x0D, and that byte never occurs inside a multibyte UTF-8 sequence, so I can walk the UTF-8 text directly and hand out string_views into it. A callback walker that can stop early serves every case. Counting can tally without storing, GetValue can stop at the nth value, and Left/Right/Middle can copy just the range they want. Only FilterValues, SortValues and UniqueValues need all the values held at once. Those go through a splitting helper that checks the item count as it grows, so a list with too many values is refused rather than stored. Joining makes two passes. The first sums the sizes with addSizes and calls checkValueSize, and only then does the second reserve and fill the string. This matches what GetAsURLEncoded and Base64Encode are getting.

The edge cases of the old splitter have to survive. Empty text has no values. A trailing return does not add an empty last value. A lone return is one empty value, and two returns in a row give an empty value between them. Stopping the walk when the start reaches the end of the text gives all of these. GetValue must return empty text for n below 1 or past the end. I count as I go and accept the match only when the running count equals n. RightValues needs the total first, so it walks three times (one count and the two join passes), which is still linear. The views have to point into a named local copy of the text, never into a temporary from toText().

For FilterValues I lowercase the filter values, sort them, and binary-search each lowered candidate. Byte equality of the re-encoded lowercase text is the same as equality of the decoded text, so results don't change. For UniqueValues I compute the keys once and stable-sort the indices by the same compare that SortValues uses. In each run of equal keys I keep the first, which the stable sort guarantees is the earliest occurrence. Then I emit the kept values in their original order. This relies on compare behaving as a consistent ordering. I believe it does, but with the old pairwise check an intransitive "equal" could have merged values differently, so I should look at compareText for the case-insensitive and locale paths.

ValueOrder::key can take a string_view and build its Value from it. The raw comparison still decodes to UTF-32 for code-point order, which is fine. With the local chars helper and the U32 alias gone, this file no longer needs them. lowered() and the raw comparison stay the only places that decode.

Tests should pin down the split rules above: empty text, trailing return, an empty middle value, a lone return. They should cover GetValue at 0, at 1, at the count and past it, along with Left/Right/Middle with counts of zero, negative, and larger than the list. UniqueValues must keep the first occurrence under case-insensitive and numeric datatypes, and FilterValues must ignore letter case while keeping the list's order. One case should make a join exceed the size limit and one should exceed the item count, checking that both are refused before anything is built.